The GL context treats constant buffer slots as one set of binding points shared by every stage. Binding slot 0 for the pixel stage therefore overwrites the vertex stage's slot 0. The UI kit's renderer needs this to work differently: its pixel programs read their slot 0 buffer at a separate binding point, while its vertex programs use the low points. The viewer's programs must keep working as they do now. Tests that run the kit's renderer on a real driver also need three things they lack: the bound target's size and depth/stencil bits, counts of the GL calls made, and a way to surface GL errors.

Today SetConstantBuffer ignores its GpuStage argument. It checks the slot against kConstantSlots (8), stores the buffer in mBoundConstants[slot] and binds that slot as the GL point. ClearState unbinds points 0..7 for both uniform and storage buffers. The header comment says this directly: GL binding points are shared, and the stage only documents the reader. That is fine for the viewer, whose programs name one binding per buffer for all stages. It cannot serve the UI kit, whose pixel programs read slot 0 at point 8 while vertex programs read slot 0 at point 0.

I could remap bindings inside the shaders or give the kit its own context. The smaller fix is a per-stage base. SetStageConstantBase sets mStageBase for one stage, and the GL point becomes base + slot. mStageBase has four entries, one per GpuStage value, and every base is 0 by default, so the viewer behaves exactly as before. The point space grows to kConstantPoints (16). mBoundConstants is sized by points, not slots, and ClearState loops over all 16 points and resets the bases to 0. Two range checks apply in order: the slot must still be within 0..kConstantSlots, and the resulting point must be below kConstantPoints, or the call is dropped. Whatever BindConstantSlot and the ring uploads index by slot now has to index by point, and that still needs a look.

For the tests, the context keeps a GpuCallCounts that the state setters and binds increment, exposed by reference through GetCounts so a test can reset it. GetTargetInfo reports the bound target's size and its depth and stencil bits, and returns false when there is no colour target. CheckError prints any pending GL errors to stderr, clears them, and runs after every draw in debug builds. A test should pin down three things: a pixel-stage bind with base 8 does not disturb the vertex binding at point 0; ClearState restores base 0; and the counts reflect the binds issued.